The clock's notification-area icon is lost whenever the program starts before the desktop's tray, or when the tray is not there at all. The add is refused, and the icon never shows up later even after the tray appears. The component should notice when the area becomes able to take icons and tell its owner, so the owner can decide to add the icon again. The tooltip's length limit should also be documented accurately.

Right now TTaskIcon only turns Active after a successful add, and a refused add leaves it inactive. Nothing else happens after that. On desktops whose notification area starts after the program, the icon simply never appears. TNotifyIconWindow is the base that receives the area's callbacks through NotifyCallback. I am adding a virtual AreaAvailable hook alongside it and overriding it here. The override raises a new TNotifyEvent, OnAreaAvailable, and only while the icon is not Active. I don't want the component to re-add on its own. Whether the icon is still wanted belongs to the owner, who may have hidden it on purpose since the refusal. So the component only waits and reports, and the owner calls the add again. The base class needs the matching virtual and the code that detects the area appearing. I still have to check how that detection works there.

While I'm in the header, the SetToolTip comment is incomplete. The text is cut to 64 characters, but the area's record holds at most 63 bytes. A longer tip gets cut again there, at a character boundary, and I'll say so. Tests should pin down several cases. OnAreaAvailable must fire after a refused add once the area appears, and it must not fire while Active. Active must stay false until the owner adds. A multibyte tooltip must not be split mid-character.